When one month's summed consumption tax is larger than a journal amount can hold, the month-end tax run should not post a wrong or truncated entry. It should post nothing for any month, leave the journal table unchanged, and tell the user which entry (for example "4月分仮払消費税（買掛金）") could not be registered.

The month-end tax posting sums each month's tax and writes one journal per voucher. The inclusive-tax path currently stores the amount through `SetField` with a `long long` cast. The journal amount columns are probably 32-bit, so a large enough sum would not fit. I am moving that write to `AddJournalRow` with a `JournalLine`, whose amounts are `std::int32_t`. That puts the row write on the path I expect the payroll posting to use. Payroll already reports "金額が大きすぎるため仕訳を登録できません（…）" and posts nothing when a sum is too large. The overflow check itself still needs a look. I want it to run before anything in the transaction is committed, so that one bad month stops the whole run instead of skipping only that month.

The test adds twelve April purchases of 2,000,000,000 each. Each carries 181,818,181 of tax, and twelve of those exceed the 32-bit range. It also adds one ordinary May purchase, answers Yes to the prompt, and expects a return of 0. The last message must name "4月分仮払消費税（買掛金）". The journal count must stay at 13, which shows that even the valid May entry was not posted.